The Save and Load configuration dialogs only list files ending in exactly ".ZEVOCL", so a configuration saved on Windows as "Contest.zevocl" does not appear when loading. The dialogs should list configuration files whatever the case of their extension, and nothing else. Saving under a name typed without an extension should also give the file the ".ZEVOCL" extension, without silently overwriting an existing file. The spin controls in the manual-entry dialog should show their arrows in full, and the configuration tree should draw its lines. All of this needs GUI tests so it does not regress.

Today OnSaveConfig and OnLoadConfig each build their wxFileDialog inline with the filter "ZEVO Client files (*.ZEVOCL)|*.ZEVOCL". On GTK that pattern goes into a file filter, and GTK glob matching is case-sensitive, so "a.zevocl" is hidden. Because each dialog is built inside its handler and run modally there, a test has no way to look at it. I want one place that builds the dialog for either command, ConfigurationFileDialog(bool save), returning a unique_ptr. Both handlers can use it, and a test can create a dialog without showing it.

For the pattern, I could add one filter per spelling, but I can't cover every mix of case that way. A single glob with bracket classes, "*.[Zz][Ee][Vv][Oo][Cc][Ll]", matches any case in one entry. The label stays "(*.ZEVOCL)" so the user still sees a readable name. The test checks the label before the first '|', then asks GTK itself whether the current filter accepts a name. That is the behaviour that matters, rather than the string I pass in. To avoid GTK headers in the test, I look up gtk_file_chooser_get_filter and gtk_file_filter_filter through dlsym on the toolkit wx already loaded. I mirror the small filter-info struct, with contains set to the display-name flag, and skip the test when the symbols are absent. It runs for both save and open. The names it should accept are "a.ZEVOCL", "a.zevocl" and "Contest 2026.ZevoCl". It should reject "a.ini", "a.ZEVO", a bare "ZEVOCL" and "a.ZEVOCL.bak".

On save, a name typed without an extension should get ".ZEVOCL". SavedConfigurationName looks only at the part after the last '/'. A dot inside a directory like "cq.ww" doesn't count, and neither does a leading dot as in ".contest". An existing extension of any kind, such as ".ini", is left alone. Overwrite confirmation is the awkward part. The dialog's wxFD_OVERWRITE_PROMPT only asked about the name as typed, so when the completed name differs and that file exists, I ask again with a message box using the dialog's title. Answering no aborts the save.

The log pane currently takes GetClientSize() once in the constructor. It should instead follow size events and skip the one- or two-pixel sizes GTK passes through while the window manager fits the frame, because GTK complains about those. A threshold of 16 pixels on each side is enough.

For the spin controls, the test shows the ManualEntry dialog, pumps events, and asks gtk_widget_get_preferred_width for the toolkit's minimum. That minimum should exceed 60 pixels, and the station and radio spins must be at least that wide, so their arrows aren't clipped. For the tree, ConfigDialog's control should carry wxTR_LINES_AT_ROOT and not wxTR_NO_LINES. The dialog-side changes for both still need doing where those dialogs are built.